The layout inside a trash folder (files/, info/, and the ".trashinfo" names) is spelled out separately in the trash code and in the undo-file code. Two hand-written copies can drift apart, and a mismatch would leave orphaned info files behind. The layout should be defined in one place that both use.

Today the trash code builds info paths with a private infoPathFor helper, and it tests the parent folder's name against "files" inline in restoreFromTrash. The undo-file code has its own trashFilesFolder. It writes trashDir / "info" and name + ".trashinfo" by hand, and removeTrashInfoOf repeats the "parent named files" check. So the suffix and the folder names live in at least two places. I will declare the layout functions in the platform header next to homeTrashDirectory. That covers the files and info folders, the info path for a name, the trash that holds a trashed item, and the reverse mapping from an info name to an item name. A helper local to the undo code would still leave two copies of the layout.

trashOfTrashedItem must accept only an item lying directly in files/, judged by names alone. A deeper path or an info path gives nullopt. trashedNameOfInfo must reject a name that is only the suffix or lacks it. The undo code should use native() rather than string() for the name. Tests should pin each of these cases.